The comment on the libpng row callback in the deep-row decoder is misleading. It says libpng copies the row nowhere else, but the row actually comes from libpng's own internal buffer. The comment should say so accurately, so that readers don't misjudge where the row data lives or who owns it.

The Store callback in TLibpngDeepRowDecoder takes the row pointer that libpng hands it and passes it to StoreDeepSamples, which writes it into FTarget using the layout's alpha channel and width. The current comment says libpng "copies it nowhere else" and that DecodeRow asks for no row of its own. That reads as a claim about libpng's internals, and it blurs the real point: the row lives in libpng's own buffer. We only read from that buffer and store it where DecodeRow asked. We never request a copy from libpng.

This is a comment-only change. Behaviour stays the same, so no test needs to change. I will reword the comment to say the row is stored from libpng's own buffer and that DecodeRow asks libpng for no copy. I also still need to check DecodeRow itself to confirm it passes no row buffer of its own to libpng's read calls, so the new wording stays true.